When a parameterized test fails, gtest prints the case parameter as raw bytes. For the Help, Rejected, Served and Failed case structs, that output is an unreadable dump. Failure messages should name the failing case instead, so it can be identified at a glance.

The case structs Help, Rejected, Served and Failed each carry a name, and CaseName already uses it to label test instances. When gtest reports a failing parameterized test, it prints the parameter value as well. There is no printer for these structs, so it probably falls back to a hex dump of the object's bytes. With fields such as a testsupport::Reply and strings inside, that dump tells nobody which case broke.

I will give each struct its own PrintTo overload that writes only c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so the overloads have to sit in the same namespace as the structs. Defining operator<< would also work, but it would affect every other streaming use of these types. PrintTo only changes how gtest prints them. The overloads are inline because they live in a header. I also need to include <ostream>. To test this, a deliberately failing case should print its name, for example via testing::PrintToString on a sample case.